The probe engine currently reaches back into the document through a host interface. It calls into the document to hand over measured permittivity, to mark the data trace, and to reset chart ranges after a sweep change. This makes the engine hard to test on its own and ties it to the document's shape. The engine should keep its measurement result and sweep state itself. The document should take that state from the engine. The document tests should exercise the real measure and sweep paths, not poke the document's internals directly.

Right now the document test for measured data calls `DataMeasured` directly with a literal frequency list. The sweep test sets `d.sweep.sweepType`, then calls `ApplyFrequencySettingsToEngine` and `SetupInstrument` by hand before `VerifyInstrumentSetup`. Both tests go around the engine. That matches the current design, where the engine pushes results into the document through `SetDocument` and a host. Now the engine keeps `result` (frequencies, permittivity, sensitivity) and returns an `Outcome` from `Measure`, so the document test should drive that path.

The measure test therefore needs a connected document with a fake driver. I remember the fake selection, install a `FakeDriver` in the registry, call `Connect`, and set `Engine().calibrated` so the measurement is not refused. Then I assert that `d.Measure().Done()`. The data trace should be valid and displayed. Its frequencies should equal both `Engine().frequencies` and `Result().frequencies`, and its permittivity size should match the result's. The second half of the test keeps its checks: with `timeDateUpdate` off, a second measurement leaves the 86400/3600 stamps alone.

For the sweep test, I now set `Engine().sweep.sweepType` to logarithmic directly. `VerifyInstrumentSetup` should then report "The setup has been changed by the instrument." against the engine's own sweep, with no document-side copy to push first. Other places that read the old `engine_->sensitivity` also need moving onto `result`, such as saving data files and loading setups. Loading a setup should repopulate `result` from the data trace, so a later save still has sensitivity to write.